When the program exits, ShutDown writes the settings and calibration to DefCal.cal, appends a shutdown line to the instrument log, closes the port and ends. If saving DefCal.cal fails, nothing tells the user, so a calibration can be lost without anyone knowing. The exit path should warn the user when the save fails, say where it tried to write, and make clear that the file saved earlier is unchanged. The exit should still finish. This behaviour, along with normal Yes/No exit, needs test coverage.

Right now ShutDown sets SweepStatusText to "Sweep Off", calls SaveDefaultCal(forms_), then appends the "Shut down. " line with the status panel text, date and time, closes MSComm1 if it is open, and calls EndProgram. The result of SaveDefaultCal is ignored. The comment I want in the code says the previous file stays whole when the save fails, so the user loses nothing on disk. What they do lose is the current session's calibration, and nothing tells them.

I only need to branch on the save result. When it fails, I show an OK MsgBox with the Exclamation style and the title "Quorlink Exit", naming ProgramFolder()/DefCal.cal and saying the file saved before is unchanged. I don't want to stop the exit or offer a retry. The user has already chosen to quit, and the text says the old file is intact, so a plain notice is enough. After it, logging, closing the port and EndProgram still run. AppendLog will probably also fail in that case, and I should check that it fails quietly.

The test should go through Exit twice. Answering No leaves the program running and Timer1 enabled. Answering Yes ends the program, the confirmation dialog is recorded exactly, DefCal.cal exists, and the log contains "\r\nShut down. Temp ". For the failure case, I remove the program folder and point QUORVIEW_ROOT at an unwritable /proc path, then call ShutDown directly. The test should check that the program still ends and that the first dialog is titled "Quorlink Exit" and contains "could not be saved".